When a printer is added while the server is running, the command line's `delete` and `default` cannot find it until the server restarts. They should find such a printer straight away, so users can make it the default or remove it without restarting anything.

In `_papplPrinterCopyStateNoLock` I already walk the copied attributes to pick out `printer-state-reasons`, `printer-state-message` and `printer-state`, and I patch the state when "offline" is present. The framework (1.3) stores `printer-id` as 0 for a printer added at runtime and keeps it that way until the next start. A client that looks printers up by that id therefore finds nothing, and this is probably how the command line's delete and default resolve a name. The printer object itself knows its real id through `papplPrinterGetID`. So while I am in the same loop, I also capture `printer-id`. If the value is 0, I overwrite it in the outgoing IPP message with the real id.

Doing it here keeps the fix in one place that every state copy goes through, rather than changing the framework. I only rewrite the id when it is present and zero, so correct ids are left alone. The test should pin down that an added "spare" printer can be made default, that `default` then prints "spare", and that delete removes it from `printers`. It runs through the local command path, with no restart in between.